When the main window runs against the simulated instrument, there is no way to pull its cable or its adapter and plug them back in. Demonstrations and training need this so the disconnected and reconnected states can be shown. The simulator's context menu should offer both, as checkable entries.

Today the main window builds its controls and layout and installs the About box. When simulating, OpenLink creates a fresh SimPortControl over the shared SimInstrument. That control already has setCableConnected and setAdapterPresent, but nothing in the UI reaches them. I want two checkable QActions on the window's own action list, added after a separator. They exist only when m_options.simulate is set. Both start checked, and toggling one calls the matching setter on whatever SimPortControl m_link->SerialControl() currently returns. I use qobject_cast so the call is skipped safely if the link holds no simulated port.

One edge case matters. OpenLink builds a new SimPortControl after a power off, so its state would go back to the defaults while the menu still shows something else. To avoid that, OpenLink reads both actions' checked state into the new port. This means installSimulatorActions has to run in the constructor before loadWindow. Captions come from LoadMessage 5793 and 5794, and the header needs a QAction forward declaration plus two member pointers.

Tests should pin down several things. Without simulation, no actSimCable action exists. With simulation, each action is in actions(), has the expected caption, and starts checkable and checked. Unchecking it drops the connection, greys the status lamp and disables the down button. Checking it again reconnects and turns the lamp green.